The editor's undo history works edit by edit, which is wrong for canvas work. One mouse drag that moves, resizes or draws a layer should undo in one go. A run of arrow-key nudges on the same selection should also be one step. Today each intermediate geometry update during a drag or key run would become its own step, so undoing a single drag takes many presses. Each step should carry a fitting name for the 编辑 menu: 移动图层, 调整图层大小 or 绘制图层.

The document now records each announced edit as a history step unless an edit step is open, except Restored, FileLink, Dpi and History changes, and an Everything change, which resets the history. The canvas controller calls setLayerGeometry repeatedly. It does so during a drag, via saveGeometry in press, move and release, and again for each arrow key. So I need to hold a step open across the gesture. For the mouse, press decides the gesture from m_state, so I keep the open step in m_dragStep there. DrawingLayer mode is named 绘制图层. MoveLayer and MoveGroup are 移动图层. Any other non-None drag is 调整图层大小. MoveWatermark gets no step, probably because it does not touch layer geometry. I reset the step first in case a previous gesture never released. Release resets it so the step records then. Escape puts back m_saved and also ends the step. If the restore leaves the template as it was, the history ought to see nothing changed, but that depends on how record compares states and still needs a look.

Arrow keys have no press/release pair, so the step's key is what joins them. The key holds "size" or "move" plus the marked layer ids. A run on the same selection merges, while switching selection or mode starts a new step. A local EditStep scoped to arrowKey ends when the function returns. Tests should pin down that a drag with many moves undoes in one step with the right name. They should also check that repeated arrows merge, and that changing selection splits the run.